The stealth watch only sees IPv4. When the program also listens on IPv6, a SYN that reaches this PC over IPv6 is never noticed. A half-open scan or a caller who leaves before its accept on an IPv6 listener is therefore logged without the caller's name, and IPv6 port sweeps go uncounted. The watch should cover IPv6 wherever IPv6 is listened on and the platform allows it. If IPv6 cannot be watched, the log should say so once a run and the watch should carry on with IPv4. IPv4 and IPv6 callers must never be mixed up.

Today every layer of the watch assumes IPv4. `StealthState` keeps a `uint32_t` per socket. `ListLocalAddresses` asks only an AF_INET socket for the address list. `OpenReceiveAll` and `OpenRawTcp` open AF_INET raw sockets, and `ReadPackets` parses only IPv4+TCP through `ParseTcpPacket`. On the accept side, `StealthNoteAccept` takes a `uint32_t`, so the listener code throws away any IPv6 caller before the watch hears of it. `IsListened` walks only `AppState.PortList`. A SYN on an IPv6 listener is never seen, and even if it were, it could not be matched to its accept.

The address type is the root of it. I'll carry a `NetAddress` throughout: socket addresses, SYN records, sweep callers, and the address-set comparison. That way one code path serves both families. I'd rather not keep a parallel IPv6 watch, which would double the follow-addresses and sweep logic. `ListLocalAddresses` gains a family argument, and a wrapper lists IPv4 then IPv6, the latter only when IPv6 is enabled and not missing. `OpenReceiveAll` picks AF_INET or AF_INET6 from the address and binds with the correct sockaddr length. The raw TCP fallback opens one socket per family.

The two raw forms differ on IPv6. A SIO_RCVALL socket hands over the IPv6 header. A raw IPPROTO_TCP socket on AF_INET6 hands over only the TCP segment. In that bare case the source comes from `recvfrom`'s sender address, and the destination is not supplied at all. So `ReadPackets` must switch from `recv` to `recvfrom` and work by socket index, so it knows the socket's family and own address. The IPv6 parse takes the header-present flag and an optional source. I raise `kPacketBytes` from 120 to 256 so a few extension headers still leave the TCP header inside the buffer.

Zones need care. A packet header carries no scope, so `ToThisPc` must compare addresses while ignoring zones. I keep `NetAddressEqual` for comparing socket sets, where the zone distinguishes interfaces. For link-local addresses I assign the zone afterwards. The source takes the sender's scope in the bare form, or otherwise the socket's own zone. The destination takes the socket's zone. This only works if the accept side produces matching records. The listener code must keep the zone for link-local callers only and drop it otherwise, or a global IPv6 caller would fail to match its SYN. IPv4-mapped callers arrive unmapped and so read as IPv4.

`IsListened` must look at the listener list of the SYN's family. Otherwise an IPv4-only port would make an IPv6 SYN wait for an accept that can never come. For the same reason `StealthNameGoneCaller` needs the listener's family, so it only takes a pending record of that family. The scan and sweep records now copy `NetAddress` straight through instead of converting. If the watch ends up holding no IPv6 socket while IPv6 is wanted, I log "Stealth watch: IPv6 not watched" once, tracked by an AppState flag, and carry on with IPv4.

Tests should pin the pending table down. IPv4 and IPv6 callers with the same low bytes stay distinct through note, accept and expiry. A take by local port removes only a record of the given family. The address-set comparison should treat "::" as never watched, like 0.0.0.0, and keep ::1 distinct from IPv4 1. The IPv6 parser still needs its own checks for both the header-present and bare forms, and for extension headers within the 256-byte buffer.